The BRDF coefficient reader writes straight to the console while it works. It prints the image size and band counts to standard output as it reads the header. It also writes a "Reading BRDF file ..." line to standard error before opening a file. Callers cannot turn this off or send it anywhere else. That clutters test output and tools that want quiet runs or their own logging. I want the caller to decide where these messages go, or to drop them. The wording of each message stays as it is today. Existing callers that pass nothing should still see the same output in the same places.

Right now ReadBrdfData prints two header lines itself with std::printf once the sizes and the counts are parsed. The formats are "%d x %d\nlcnt=%d, harcnt=%d\n" and "rcnt=%d, gcnt=%d, bcnt=%d\n". ReadBrdfPath writes "Reading BRDF file %s ... \n" to stderr with std::fprintf before opening the file. ReadBrdfFile just wraps ReadBrdfPath with FatalIfError. None of these functions has any way to redirect or silence the text, so it is fixed to the process's streams.

I want each message to go through a caller-supplied MessageSink, the type the project uses for this elsewhere. ReadBrdfData is the low-level piece, so it takes the header sink directly as a parameter. The path-level functions take a BrdfReadOptions struct holding two sinks: header, defaulting to WriteToStdout, and opening, defaulting to WriteToStderr. The struct is passed as a default argument, so existing calls to ReadBrdfPath and ReadBrdfFile keep today's destinations without being edited. Two separate sinks keep the current split between stdout and stderr, so a caller can silence one and keep the other. A single sink would merge them.

I build each message with StrPrintf from the same format strings, so the text is exactly what printf produces today. An empty sink means silence. Every call site checks the sink before formatting, so nothing is built that nobody will read. The header messages still come out at the same point in the read, after each line parses and before the size checks. That means a corrupted file still reports its header before it fails. Direct callers of ReadBrdfData now have to pass a sink explicitly, because it gets no default. I probably need to look through the tests and tools that call it and update them. The same approach is being applied to the slide-projector report in LightSrc and the reference reconstruction's progress output, so the choices there should match.

Tests should pin down four things. With a capturing sink, the header sink receives both messages with the exact formatted text, in order. The opening sink receives the "Reading BRDF file" line containing the path, before the open is attempted, even when the open then fails. Empty sinks produce no output while the read still succeeds. The default options still write to stdout and stderr as before.